The loop in ThumbnailMgr::remove that drops an item's live requests relies on stepping the container iterator with "it + 1". This probably fails to build, or warns, with newer Qt versions. Removing an item must still purge every m_live entry tied to it, whatever uid it asked with.

Today remove() walks m_live and, in a single ternary, either erases the current entry when its key's second member equals quintptr(item), or advances with "it + 1". Erasing correctly returns the next iterator. The problem is the advance: m_live is probably a QHash or QMap. In Qt 6, QHash iterators are forward-only and have no operator+. For QMap iterators, arithmetic is deprecated in Qt 6. So the expression is fragile across Qt versions and may not compile at all.

I'll rewrite it as a plain loop body. It takes the iterator returned by erase when the entry matches and uses ++it otherwise. This keeps the same semantics: every entry whose key points at the item is removed, whatever uid it carries, and no entry is skipped after an erase. I'm not using std::erase_if or removeIf, because their availability also depends on the Qt version. A test should fill m_live with several entries for one item under different uids, plus entries for another item. After remove(), only the other item's entries should remain, including when matching entries are adjacent.